When a stop or split command comes in late, the part recorded after it is cut only for recordings whose pictures we pipe to the encoder ourselves. Recordings where the encoder grabs the screen itself, and sound-only recordings, keep the extra material. Late commands should cut those recordings at the command's instant too.

Right now noteCommandInstant returns early unless isPipedVideo() holds. It places the late command against chain->pipe()->firstFrameSteadyNs(), the instant of the segment's first piped picture. The cut logic itself does not depend on piping. It only needs the steady-clock instant of the segment's time 0, and piped video is the only case where we currently know that instant. For the other cases the information exists elsewhere. The encoder's own screen grab prints a wall-clock start for input 0, which EncoderOutputMonitor can now parse into screenGrabStartUs(). For sound alone, SegmentAudioPipes now tracks originNs() across splits, cancelled splits and a settled origin.

So I'll add segmentOriginNs(), which picks the origin by case: the pipe's first frame, then the audio origin for audioOnly, then the grab start converted with RecordingClock::steadyNsOfWall. Each source returns -1 while the origin is unknown, and the existing originNs < 0 guard already skips the cut in that case, so I can drop the isPipedVideo() condition. The piped case is checked first so its behaviour stays as it was. A test should record with x11grab, show a red patch at a measured instant, and check that the patch appears in the file at its distance from the reported grab start.